Opening a file today turns its Windows path into a host path string and then opens that string by name. Between the lookup and the open, the last component can be replaced by a link, and the open follows it to whatever the link names. The in-use check before removal has the same gap, since it looks the name up again from the full string. Open and the in-use check should act on the exact folder the lookup reached, and should refuse a link in the last component rather than follow it, so a file is opened only where the lookup placed it.

Right now CFile::Open asks CDriveTable::ToHostPath for a host string, sets ERROR_PATH_NOT_FOUND itself if that fails, stores the string in m_HostPath, and OpenHost calls open() on it. Everything between the case-insensitive lookup and the system call goes by name, so the kernel walks the whole path again and follows any link it meets. CFile::IsInUse does the same with lstat on a full host path. It does not follow a link in the last component, but the folders above it are walked again by name.

I am moving these calls onto CResolvedPath, which walks the Windows path on descriptors and gives back a folder descriptor plus the final name. Open resolves into it, keeps HostPath() for m_HostPath, and OpenAt calls openat(Folder(), Name(), ... | O_NOFOLLOW). That pins the folder to the one the walk reached and refuses a link in the last component with ELOOP, even if one is swapped in after the walk. The errno table already maps ELOOP to ERROR_CANT_RESOLVE_FILENAME, so callers get a Windows code. I could have lstat'ed the host path first and then opened it, but that only moves the window; checking and acting have to happen in one call on the descriptor. Resolve presumably sets the last error itself when it fails, because Open no longer sets ERROR_PATH_NOT_FOUND. Open still reads that error back through GetLastFsError, so I need to confirm Resolve sets it. Fail no longer gets the path name, because no full path is involved in the failing call.

IsInUse now takes a folder descriptor and a name and uses fstatat with AT_SYMLINK_NOFOLLOW, so every caller has to change. The delete and rename code in the file-system layer probably needs to move to descriptors too. Tests should check that opening a name that is a link fails with ERROR_CANT_RESOLVE_FILENAME and leaves the link's target untouched, that ordinary opens still work with case-insensitive names, that a missing path still reports an error, and that IsInUse returns false for a link whose target is open.